Posting stock movements has cases with no test coverage, so a regression could slip through unnoticed. Three cases need tests. First, per-line grid values for deposit, stock reason and origin voucher must win over the "ELDELGRID" placeholder parameters, and an empty grid cell must fall back to the configured default rather than the placeholder word. Second, an unknown voucher type should warn the operator once and post as an outgoing movement. Third, a transfer with a remote sign must number its rows and set deposits and quantities correctly.

The posting tests in this suite cover the basic paths and the order reception date, but not the "take it from the grid" convention. Under that convention, parameters such as IdDeposito, IdMotivoStock, TcOrigen and ComprobanteOrigen hold the marker "eldelgrid" or "ELDELGRID", and each line supplies its own value. If the marker ever leaked into the movements table, or an empty cell stayed empty, nothing would catch it. I want tests that post a real grid through Postea and read back V_MV_STOCK-style columns through Movimientos.

For the grid case I use two lines. The first carries deposit "0003", a stock reason typed as "0'4" and an origin "OT  000100000245X". The second carries only reason "0001" and no deposit. The expectations are that the quote in the reason is dropped and the value stored padded as "04  ", and that the origin splits into TC_ORIGEN "OT" and IDCOMPROBANTE_ORIGEN "000100000245X". The bare line must get deposit "0001", not "eldelgrid", with empty origin fields. I also assert that p.IdMotivoStock ends as "0001" after posting. That pins the parameter being overwritten by the last line's reason, which I should confirm is intended before locking it in.

For an unknown type "ZZ" I queue one answer with respuestas.Espera(1). I expect exactly one box titled "Aviso al operador!!!", no HayError, and a quantity of -5, meaning the movement is treated as an outgoing one. The transfer case sets EsTransferencia, IdDepositoDestino "0002", SignoRemota 1 and SecuenciaFija 10, with grid deposit "0003". I expect sequences 11 and 12, an outgoing row of -5 toward 0002 and an incoming row of 5 in 0002. The expected origin deposit is 0001 rather than the grid's 0003. I need to check against the posting code that this is how the remote sign is meant to resolve the origin.

Alongside this, the consumption numbering probably needs a fallback when AsignarNumeroComprobante returns something other than 13 characters for "PE". That fallback would be the next number for branch 0001 and letter X. It belongs with the posting work but is tested separately from these three.